The DownloadTest case LatePacketsOfAGivenUpPictureAreNotAcknowledged is flaky on loaded machines. Its first download attempt sometimes fails because the reader runs out of time while skipping the late packet's bytes before the resynchronisation answer. The test should pass reliably regardless of machine load.

This test serves a 4000-byte payload in 1536-byte chunks. The camera's GetImage action sleeps 800 ms and then writes an Ack with the first chunk. The point is to leave a late packet that nobody is waiting for and bury the resynchronisation answer inside it. Before the reader reaches that answer, it has to get past the late packet's bytes. With whatever synchronize timeout the fixture currently has in m_timeouts, a slow or busy machine can make that step-over take too long. The first attempt then fails for a timing reason that has nothing to do with what the test checks.

I want to give only this test more room. I'll raise m_timeouts.synchronizeMs to 3000 and push it to the layer with m_layer->SetTimeouts before queueing the camera action. Raising the fixture-wide default would slow down or blur other tests that rely on shorter timeouts. The test should still check the same thing: the late packets of the abandoned picture are not acknowledged.